The comment above the fast packet-decoding routine in the run-length decoding code, near PacketResult, opens with a paragraph about a different, general decoder. It contradicts the paragraph that follows and misleads readers. The routine should be described only by what it does.

Right after the PacketResult enum, two comment paragraphs are stacked in front of one routine. The first says packets are decoded until pixelcount pixels are stored. It says pixels are taken one at a time, a failure is whatever the first missing pixel meets, and with no output buffer the packets are only walked. The second says only packets sure to be whole and to fit are decoded, and packets of up to 8 pixels take a branch-free path writing 8 pixels. These cannot both describe the same function. The first paragraph reads like the contract of the general, one-pixel-at-a-time decoder. It probably got left behind when the fast path was put in front of it.

I drop the stale paragraph rather than rewording both, because the second already states this routine's contract. I still need to check that the general decoder keeps its own comment with the failure-order and no-buffer details, since those rules matter there. This is a comment-only change, so behaviour stays the same and no new test is needed. Existing decoder tests should simply still pass.